The about page doesn't look right. The product name runs straight into its version number with no space. The icon is a scaled-down copy squeezed into a box sized in dialog units, so it looks blurred. The page sets its own font, which is wider than the dialog font the boxes were measured in, so the ends of one-line texts such as the product name, the notice line and the "详情访问：" caption can be cut off.

I want every text readable in full, a sharp icon, and no control overlapping another. The link should show the publisher host and open it over http. It should sit on the page's own background, not on a button-coloured patch.

Today `CreateControls` sizes the icon label with `MapDialogRect(kIconRect)` and scales `136.png` down to that size, so the icon is whatever pixel count the dialog units give. Later, `OnInitDialog` puts `m_font` on the product name, notice line, paragraph and caption labels. Each box still has the width it got in dialog units, which were computed from the narrower dialog font. A one-line label in a box that is too narrow loses the end of its text. The product name is built by concatenating the resource string and `GetVersionText()` with nothing between them, which is why the two run together.

For the icon, I'll load a 32-pixel image (`136_32.png`) and give the label exactly that image's size, placed at the box's top-left corner. That is how an icon control behaves: it takes its icon's size rather than stretching the icon to the box. This removes the scaling blur. It also means the icon's size no longer depends on the dialog base units.

For the one-line texts, I could shrink the font or make the boxes wrap. Wrapping doesn't work because these boxes are one line high. Shrinking the font would undo the choice of `m_font`. Instead I'll widen each box to the right when its text needs more room, and leave it alone otherwise. The top-left corner and height stay as they are. The needed width is the text's horizontal advance plus whatever the label loses to its frame and margins, i.e. `width() - contentsRect().width()`. That keeps the check honest if a label ever gets a margin. This has to run after the font is set in `OnInitDialog`, not in `CreateStatic`, because it is the later font that the text is measured in. The paragraph is excluded because it wraps. The link already shrinks to its text.

Widening carries a risk: a wider box could run into a neighbour. So the tests have to check overlaps, not just widths. The icon label has no text, so the fit check should skip empty texts rather than compare a zero advance. The paragraph is different: it should be measured as a word-wrapped bounding rect within its contents rect, and its height compared against the box's height.

For the link, I want the test to pin down that it shows the publisher host (`GDICT_PUBLISHER_HOST`), that its tooltip matches, and that a click opens `http://` plus that host. Whether the link's current text already looks like this still needs a look. I also want it drawn on the page background. In the organiser, the page sits on a white tab window. In the test, the host plays that role with a white window colour, and I assert that the link's button colour is not white, so that a link filling with the button face would be caught. Grabbing the host and comparing the link's top corners with pixels two rows above should show the same colour. Whether the link currently fills with the button colour, and what has to change in `CUrlLabel` if it does, still needs checking.

In the existing tests, the product name text gains its space. The icon is expected at `x(11), y(17)` with size 32 by 32, and its pixmap is 32 by 32. The product name, notice line and caption each expect their box's origin and height, with the larger of the box width and the text width. A new test shows the page and checks that every text fits its contents rect and that no two controls intersect.